When a keyframe is changed or deleted with global set, CharacterSlot repeats the same loop twice to find the matching keyframe on every other object. That loop finds another object's keyframe only if it starts on the same frame and has the same length. Keeping two copies of it invites drift. The duplication should go, with the global behaviour left exactly as it is today.

Today changeKeyframe and deleteKeyframe each apply their local lambda to the chosen object first. If global is set, each then walks every other object. For each one it asks matchKeyframe for a keyframe starting at the saved start frame, and applies the lambda only when that keyframe's length equals the saved old length. The two loops are identical except for the lambda they call. I'll factor the walk into a private member that takes the object to skip, the start frame, the length and a std::function<void(int, int)>. That means including <functional> in the header.

I'm using std::function, not a template, because a member template would have to live in the header. The lambdas pass in directly.

The order of work must not change: the selected object is edited first, then the others in index order. Both callers still skip the walk when global is false.

Tests should pin down two things:
- a global change or delete touches only keyframes with a matching start and length;
- a non-global one touches only the chosen object.

Separately, the test fixtures' shared startup setup is being moved into a common StartedAppTest base.